Reading the events of a single run on one stream currently means loading the whole stream and filtering it in memory. That gets slower as a stream accumulates many runs. The store should return just the run's own rows, plus the rows they caused, directly and cheaply. The test of the expected schema has to follow.

Today, gathering one run's events means walking the entire stream through events_of_run. That function keeps an event if its correlation_id matches the run, or if its causation_id points at an event already taken. The SQLite store can do the same work with a recursive query. The first step finds the run's rows through idx_events_correlation. Each later generation follows causation_id forward, on the same stream and at a higher sequence. That join needs an index on causation_id. I make it partial, covering only rows WHERE causation_id IS NOT NULL, so an append that has no cause pays nothing for it. I also move events_of_run into the events layer, which lets the base EventStore keep the in-memory fallback.

The schema test compares the whole sqlite_master text, so kExpectedSchema needs the new idx_events_causation entry, written in the same place and form SQLite stores it. The test for missing indexes should drop the newest indexes, idx_events_causation and idx_events_one_decision, since those are what a file written before them lacks. Opening that file should then restore the exact expected schema.